On Windows, tests are skipped with a reason that mentions only the missing /proc/self. Those same tests also depend on ulimit limiting how many handles a program can open, which a Windows program lacks. The skip message should name both gaps so the reason is complete.

In the Windows branch, the header gives one explanation string per platform gap. NO_PROCESS_FILES currently says only that a Windows program has no /proc/self. That string goes with processFilesAvailable(), and the tests guarded by that check probably also set a descriptor limit with ulimit before exhausting it. On Windows, ulimit does not cap a program's handles, so the skip reason understates why those tests cannot run. I am extending the existing message instead of adding a separate constant and check. Both gaps are Windows-only and fall on the same tests, so a second guard would duplicate the skip logic for no benefit.

The POSIX branch messages stay as they are. I still need to check which tests print NO_PROCESS_FILES, to confirm the longer wording fits each of them. I also need to check whether any test compares the message text exactly, since that comparison would have to match the new wording.